The link contract test checks two connections to the BCU today: the simulated bus, and knxd's KNXnet/IP tunnel with zendrik-bus-device on the line. The link can now also reach the bus through the KNXnet/IP routing multicast group, but nothing confirms that this path keeps the same contract. The test should also cover routing, with knxd acting as the router and the device still on the line. That way telegrams sent over routing, and the answers that come back, are held to the same standard as the other links.

EibLinkContract is parameterised over "sim" and "knxd". In SetUp it writes a line.ini with pacing off and a device at 1.1.5, and the connection defaults to "sim:line.ini". For "knxd" it starts the Knxd harness, runs the bus device with `--link` pointing at knxd's link, and then uses a KNXnet/IP tunnel connection. The link now also takes any cEMI carrier, and the routing group is one of them, so the same contract needs a third parameter, "routing". No test should have to know which carrier is underneath.

To do that I add a KnxdRouter fixture member that sits next to Knxd and include its header. For the routing case, SetUp starts the router and asserts success, printing router.failure() if it fails. The device then attaches through router.tunnelLink(), because the device still talks to knxd by tunnel. The link under test opens router.routingLink() as its connection text. So the device stays on a tunnel while our side joins the multicast group, and the telegrams have to cross knxd's routing to reach it. A second router process is not needed; knxd already bridges the two. The routing branch leaves `connection` pointing at the router before the knxd branch runs, and the two branches never match the same parameter. I also note that knxd paces frames onto the group at the speed of a real line, even though the line file says pacing is off. The existing waits should cope with that, but it is worth keeping in mind if a timing flake shows up.

INSTANTIATE_TEST_SUITE_P gets "routing" added, and the name generator reuses the parameter text, so the new cases come out named "routing". The header comment then has to describe all three links. The existing tests, including TelegramsGoOverTheConnectionAndOnlyTheDeviceAnswers, are meant to pass unchanged. That shows routing keeps the contract without any special cases.